When the editor is armed to take a screenshot, it waits a fixed one minute for a preview to appear before giving up and taking the picture anyway. On slow machines or with heavy movies that is too short, and in quick runs it is too long. Users want to set that wait in seconds through the environment variable ZENTRIX_SCREENSHOT_WAIT. The printed notice should state the actual wait.

Today ArmScreenshot takes the picture either when the player reports movieLoaded or when a single-shot QTimer fires after kLatestMilliseconds, which is 60000. If nothing was shown by then, the timer prints "No preview on show within a minute" before calling take(). The hard-coded constant is the whole problem, so I replace it with a default of 60 seconds plus a small reader of ZENTRIX_SCREENSHOT_WAIT. I keep the settle delay as it is.

The reader uses strtol and accepts only a whole number that fills the entire string and lies from 1 to 86400. That limit keeps latest * 1000 inside int. A missing, empty, negative, zero, oversized or trailing-junk value falls back to 60 rather than failing, because a bad variable should not break screenshot runs. I read the value once, pass it into the lambda, and have the message print the number of seconds in place of "a minute". Tests should cover the unset case giving 60, a valid value, and values such as "0", "86401", "abc" and "5s" falling back. They should also check that the printed text carries the chosen seconds. Any docs or scripts that match the old message text probably need a look.